Acts done from the web page leave no lasting trace. There is only a console line like "Web (ADDRESS): …", and it names the caller by address alone. This holds even now that operators can sign in with personal keys. We need a record of who did what: a roster action, a sent command, a "Mondd" message, or a ban list change. Each entry should name the acting operator, or the shared key, along with his address, the player or entry affected, and a reason. A roster action should be able to carry an optional reason. The page's "Napló" should be able to show this record.

Today every web act in Binding takes a plain QString `from`, the caller's address. `note` turns that into "Web (from): what" on the robot's console. rosterAction, sendCommand, say, addBan, setBanGrade and removeBan each note first and then do the act, and there it ends. With personal keys, an address says little about which operator acted. Nothing keeps a record that the "Napló" view could list. The cause is simple: the caller's identity reaches Binding only as an address, and no act writes anything besides the console line.

I want one value that carries both the address and, for a personal key, the user's name. So I am giving the header an Actor type. Its `label()` gives "NAME, ADDRESS" for the console and `who()` gives the user or record::kSharedKey for the record. It converts implicitly from a QString address, so places that only know the address for the shared key keep working. I could pass a name beside every `from`, but that would double every signature and let the two drift apart.

Recording goes through one private helper, recordAct. It adds {time left empty, who, address, what, slot, name, address, why} to m_robot.record(). I call it only after the act has actually happened. For rosterAction that means only when menu().run succeeds, and only for actions where rules::isRecordedAct says so; a Refresh is probably not worth a record. sendCommand records the masked command, not the raw one, so the record never holds what the console hides. say records the text. For ban changes, the "whom" is a TableRow with only the name set to the entry text. "why" is the grade caption taken with gradeCaptions().value(), so a bad index gives an empty string. setBanGrade and removeBan take the text from rules::entryText(line), and removeBan takes the old grade from entryGrade(line). The desktop BansTab records its own ban changes the same way, under record::kWindow, so both sources show up in one record. A public `record()` accessor lets the web API serve the "/api/record" route.

rosterAction gets an optional `reason`, default empty. It is checked like other text: longer than kMaxText or more than one line returns 400 with the one-line, 1024-character message. A non-empty reason is added to the console line as ", indok: …" and goes into the record's why field. An empty reason adds nothing to the console line.

Edge cases: acts left undone must not be recorded. That covers a disconnected link (409), a ban entry that is gone, and a menu run that refuses. The checks already return before the act, and I keep recordAct after them. The note still comes first, as before, so refused attempts still show on the console. Callers in the web API have to build an Actor from the session's user and the request address. The API also notes revoked keys and viewer refusals through the same Actor.

Tests should pin down the following. A personal-key act writes the user's name in the console line and in the record. A shared-key act writes kSharedKey and the address only. A failed act leaves the record unchanged. sendCommand records the masked form. A reason that is too long or has several lines is refused with 400. The ban acts record the entry text and the right grade caption: the new one for a grade change, the old one for a removal.